When an IMAP server closes the connection while we are still writing to it, the whole process is killed by SIGPIPE instead of the connection simply being marked broken and reopened. That must become an ordinary write error. The response size cap (kMaxResponseBytes) should also drop to 64 MiB.

Today ImapConnection::Open never touches SIGPIPE. The IMAP library writes to sockets without asking for an error in place of the signal, so a write to a peer that has hung up kills the process under the default disposition. Passing MSG_NOSIGNAL on every write would be cleaner, but those writes happen inside the library. Masking the signal per thread around each call is also heavy and easy to get wrong. So on the first Open, guarded by std::call_once, I read the current disposition with sigaction and switch to SIG_IGN only if it is still SIG_DFL. That leaves any handler the application installed alone.

Because this changes process-wide state, the header comment has to say so. I am also lowering kMaxResponseBytes from 128u << 20 to 64u << 20, probably to limit per-connection memory. Anything that relied on the larger cap still needs a look.

Tests should check three things. After Open, a default SIGPIPE disposition becomes ignored, while a custom handler stays in place. A write after the server closes fails as a network error and does not end the process. A response over the new limit is rejected.